One mDNS responder that floods answers naming many instruments fills the shared record limit. A real instrument that answers afterwards, for itself, is then dropped from the LAN search results. It should still be listed, even when results are cut to a small maximum, so that one noisy device cannot hide the others.

Today `mdnsPacket` keeps each distinct record until `m_records` reaches `kMaxRecords`, and this limit is shared by all senders. It finds duplicates with a linear `any_of` over every kept record. A single sender can use up the whole budget, so a later genuine answer is discarded. `instruments` then cuts by address order, which gives no preference to an instrument that named itself. I want a per-sender cap beside the global one, so that one flood leaves room for the others. Raising the global limit alone would only delay the problem. With the larger total, the linear duplicate scan becomes costly, so I will key each record into a set instead.

For selection, I will mark an instrument as named by its sender when the address it resolves to equals the packet's source, or when there is no source at all. A stable partition puts these first, so they survive the `max` cut. In the existing flood test, the test should check four things: a later self-answer from 10.82.0.70 is accepted, that address appears among the 64 results, 64 are still returned, and it is first when only 5 are asked for.